The projects list currently loads the jobs of every project in the list just to show each card's job count. With a long list of projects, that means opening a watch and a query for every project at once, even though only a screenful of cards can be seen. The list should load job counts only for the cards in view or close to it. A card further down should get its count when the user scrolls to it. Cards left far behind should drop theirs. This keeps a long list cheap to open and to keep live.

Today render() calls followJobs(sorted) on every pass. That keeps a projectJobsProvider watch alive for every project with an id in the sorted list, so eighty projects means eighty watches, each calling scheduleRender when its jobs arrive. What I want is to base the set of followed ids on the list's geometry instead of the whole model.

For that the list view has to answer one question: which rows meet the viewport once it is grown by a margin above and below? I'll add idsNearView(margin) to RecordListView. Rows are stacked top to bottom, so I can binary-search for the first row whose visualRect ends below the area's top, then walk forward until a row starts below the area's bottom. It should call executeDelayedItemsLayout first so the rects are current. It should return nothing while the viewport rect is empty, because then there is no view to be near. On the screen, followJobsNearView uses the viewport's height as the margin, which gives one screen above and one below. It keeps existing watches for ids that stay near, opens new ones for ids that come near, and lets go of the rest.

The follow can't run inside render, because the rows it needs were just set and may not be laid out yet. So I'll queue it: scheduleFollowJobs runs once per event-loop turn behind a _followQueued flag. It is triggered at the end of render, on the vertical scrollbar's valueChanged, and on viewport Resize through an eventFilter, since a taller window brings more cards near. The follow should return early unless the list page (_pull) is the current state. A render still has to happen when the followed set shrinks or grows, so that far cards lose their count and a count already cached by another screen shows at once. I'll compare the number of carried watches with the old map size and the new map size to detect that, and only then schedule a render. That avoids a render→follow→render loop when nothing changes. Separately, `now` in render should be taken as UTC.

The test seeds eighty projects with one idle job each and sorts them by name ascending. It waits for the first card to show "1 job · updated …", then lets things settle. It then checks that the provider holds fewer than half of the projects, does not hold the last one, and that the last card shows only "updated …". After wheeling to the bottom, the last card should gain its count, the provider should drop the first project, and the first card should lose its count.